Opening the user-account page from the menu freezes the main window. The program shows the account dialog and then fetches the account details (credit, sender numbers, e-mail) from the home server right there, so the window stops responding until the server answers or the request times out. On a slow or unreachable server this looks like a hang. The fetch should happen in the background: the dialog appears at once, the busy cursor shows while the request runs, the credit and sender list update when it finishes, and clicking again meanwhile does not start extra requests.

Today `UzivatelskyUcet` calls `DialogPage("SmsUcet")` and then `NactiUcet(true, false)` on the calling thread, which is the window's. `NactiUcet` builds the get-user-account-info.php URL, runs `TNWeb::HttpSend` through the private `HttpSend` wrapper, writes the results into the setup (SmsUcet_ID, Kredit, CreditOK, the three sender numbers and their authorisation flags, the e-mail), and posts the credit and sender refresh through `NaHlavnimVlakne`. The GET itself blocks, so the window freezes for as long as the server takes. `NactiVypadky`, `Identita` and `HttpSend` sit beside it in TNGlobal, mixing home-server client code into the global object.

The program already has a worker thread, `TOnline`, that wakes every 100 ms or on `Probud()` and serves flags on `TOnlineHost` such as `PozadavekPrihlaseni` and `PozadavekUcetSMSmanager`. So the account request should follow the same pattern. I add an atomic `PozadavekUcet` to the host and a virtual `NactiUcet(bool, bool)` with an empty default. I add `PozadejUcet()`, which stores 1 and wakes the worker. `UzivatelskyUcet` then calls `PozadejUcet()` instead of doing the request itself. In `TOnline::Pass` I return early if `Ukoncit` is set, and otherwise `exchange(0)` the flag and call `host_.NactiUcet(true, false)` before looking at the queued message. Because the flag is a level and not a counter, a second click before the worker gets to it sets it to 1 again and asks for nothing more. That is the behaviour I want. I could spawn a one-off thread per click, but that needs its own lifetime and shutdown handling that the worker already has.

While I am moving this, I take the home-server requests out of TNGlobal into a `TNDomovskyServer` that holds a reference back to the global. TNGlobal keeps thin `NactiVypadky` and `NactiUcet` forwarders and a `Domov()` accessor, and drops `HttpSend`, `Identita` and the TNWeb includes. I declare `domov_` before `worker_`. Members are destroyed in reverse order, so the worker goes first and can never run a request against a destroyed client. It is built in the constructor's initializer list from `*this`, so its constructor should only keep the reference and not touch anything that is not yet set up.

Shutdown needs care now that a slow GET can run on the worker. `TNWeb::HttpSend` gains an optional `preruseni` pointer that ends the request at once, as a failed one. The new client can probably pass the host's `Ukoncit` so that closing the program does not wait on the account request. The check of `Ukoncit` before the account step in `Pass` keeps the worker from starting one after shutdown has begun.

For edge cases, if `worker_` is null, `PozadejUcet` only sets the flag, and a worker started later would serve it on its first pass. The `showErrors` argument stays false on this path, as before, so no message box is added. Status and credit updates still reach the window through `NaHlavnimVlakne`, which is now needed because the request no longer runs on the window's thread. Other callers of `NactiUcet` keep its signature, though I still need to check which thread they run on.

Tests should pin down a few things. `UzivatelskyUcet` opens the SmsUcet page and returns without making a request. A worker pass then makes exactly one account request even after two clicks. The busy cursor goes on and then off in that order, which the fake port can now record in its `cursor` vector. The credit and sender display update after the pass. A raised `Ukoncit` skips the request.